Closing a mini game's dialog, or leaving the game, currently pops the stack from the top down. That also tears off states the game does not own, such as an overlay meant to stay above everything. Only the game's own dialog, help and the game itself should go.

Today `PopOpenDialog` searches `mStack->mStates` for `mOpenDialog`. It then pops from the top until it has popped the dialog or reached `this`, so everything stacked over the dialog is popped as well. `Leave` does the same: it pops until `this` is on top, then pops `this`. Both assume that the top of the stack belongs to the game. That assumption fails once the stack can hold a state that must stay above everything.

I'll use the stack's own operations instead. `RemoveGameState` takes off exactly the dialog, wherever it sits. For `Leave`, I'll check `Contains(this)`, then call `RemoveGameStatesAbove(this)` and `RemoveGameState(this)`. That way the game's help and dialog go, but the state kept above all stays. A state removed from under another one fires no `OnUncovered`. `PopGameState` no longer exists, so every other caller that popped itself has to switch to removing itself by name. Tests should check that a state kept above all survives both `Leave` and dialog closing, and that a state lying above the dialog stays where it is.